The command-line updater handles only Ctrl-C and SIGTERM. If the terminal closes (SIGHUP) or whatever reads stdout goes away (SIGPIPE), the default action kills the tool outright, possibly in the middle of programming the device.

Hangup should take the same clean cancel path as Ctrl-C. A broken stdout pipe should not kill the process. A second Ctrl-C should reach the caller, not be swallowed, so the caller can tell a repeated interrupt from the first. Callers should be able to ask how many signals have arrived.

Today the watcher installs a sigaction handler for SIGINT and SIGTERM that writes to a self-pipe. Drain reads the pipe empty and calls onInterrupt_ only the first time, guarded by the interrupted_ flag. Every later signal is read and thrown away. SIGHUP and SIGPIPE keep their default dispositions, and both terminate the process. That is the worst outcome while flash programming is in progress.

I'll keep the three stop signals in one array (SIGINT, SIGTERM, SIGHUP) so the constructor and destructor loop over the same set and can't drift apart. SIGPIPE gets SIG_IGN rather than a handler. A vanished reader of stdout is not a reason to cancel the operation, and ignoring it turns writes into EPIPE errors instead of a kill. The destructor restores only the three stop signals to default, so SIGPIPE stays ignored after the watcher is destroyed. I could have kept a boolean and added a separate "second interrupt" callback, but counting is simpler. Drain now counts every byte it reads, since each byte is one handler invocation, and calls onSignal_ once per byte. I'm renaming the callback to onSignal to match. Interrupted() becomes signals_ > 0 and SignalCount() exposes the count. Because the callback now fires repeatedly, callers such as the session's Cancel must be safe to call more than once; I still need to check that. Copy is deleted because the pipe and handler are global.

Tests should send SIGHUP to a running CLI process and expect the same exit code as SIGINT. They should close the stdout reader mid-run and check that the process still finishes normally. They should also send two SIGINTs and confirm both reach the callback.